The test sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the type, as in `Form* f` and `const Row& r`. Others bind it to the name. Casts such as `static_cast<frmMessage*>` also lack the space before the star. I want the message-announcement test, and the other test files that share its habits, written in one style: the star or ampersand sits against the name, and casts read `frmMessage *`. This keeps the sources uniform and keeps formatter runs from producing noise in unrelated edits.

In this test, the helper `otevrenaZprava` walks `loadedForms()` looking for a visible `frmMessage`. The row struct's `name` field, the `hlavni` form pointer, the range-for over `rows` and the `zbyla` check all place `*` or `&` against the type. The casts use `frmMessage*` with no space. Nothing here is wrong in behaviour. It is only inconsistent with the style used elsewhere, where the symbol binds to the declarator. That convention is also safer to read in multi-declarator lines. I am only moving whitespace. The logic, strings, test names and the keys each row presses stay exactly as they are.

This is probably a formatter-style pass, so the other test files get the same treatment. That covers the program start/exit test with `Nacteny`, `EscNaHlavni` and `Barvy`, the caption-measuring test with `Zmer` and `Projdi`, and the main-screen announcement test with `Stiskni` and `Vrchni`. In the caption test, the include order is also set so that `app/SkutecnaOkna.h` comes before `extras/FrmTabulky.h`. That is the only non-whitespace move, and it is worth a quick check that no header depends on the old order. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic.